A legal Variable tree can nest 12,500 levels. Today, operations that walk a whole tree, such as saving, reading back, comparing, copying, printdeep and destruction, recurse once per level. On a small thread stack the deepest legal variable overflows. Every such walk needs to work at full depth on a small stack.

Right now the walks in variable.cc, such as IsWithin, and also CheckPropertyIds in the global store, call themselves for each element and each property entry. Comparing through Equals(other, depth) probably recurses the same way. Each level costs a call frame, and 12,500 of them do not fit on a small stack. I am rewriting these walks to keep their pending nodes in a vector. In variable.cc that vector is a per-thread pooled WalkStack, so walks that repeat stop allocating. I am dropping the member Equals and adding AnyInTree as the one generic walk. It visits this Variable and every Variable below it, in no fixed order, and stops at the first true. I am also adding HasChildren and TakeChildren so the destructor can move children out into a flat list instead of recursing. The destructor must not use the thread-local pool, because it may run during thread exit.

Several other places must follow. Whatever comparison replaces Equals, probably EqualsDeep, has to stay iterative. NameTable gets Counterpart and CopyTarget so that entries can be matched one at a time. The tests should build the deepest variable by alternating elements and properties. They should then save, read back and compare it, including a stored copy, and run printdeep on it, all inside RunOnSmallStack. They should also check that the last printed line ends with the full label and ": 7".